When a program deletes and recreates an axes' children exactly as they were (which many programs do after any change), the window repaints that axes anyway. The repaint is wasted work and slows down interactive updates. An axes whose primitives look the same as before should not count as redrawn.

Today, once an axes is rendered anew, renderAxesInto returns true unconditionally. Fresh objects therefore force a repaint even when they produce identical primitives. I want to compare the new run of primitives against the axes' previous slice, and I can only do that if I record entry.first and entry.count, and whether the slice still fits in the previous list, before they are overwritten. For the comparison, Primitive needs an appearance-only equality, which I'll call looksLike. It has to ignore whichever object produced the primitive. It compares kind, the filled, stroked and clipped flags, points, edges, colours, line width and style, box, and the annotation. The clip rectangle only counts when clipped is set, so a stale clip on an unclipped primitive doesn't break the match.

The annotation lives behind a pointer that may be null. I'll compare through annotation(), which falls back to a default, and give Annotation a defaulted operator==. A test should recreate a patch in the same colour and expect no redrawn axes, then recreate it in a different colour and expect the axes to be redrawn.